The quick-search and list-search tests are harder to read and to trust than they should be. The fake row list fails the test from inside its own methods when a search deselects a row that was never selected or selects a row out of range. Such a failure shows up apart from the case that caused it, and without that case's text. A Cyrillic case-sensitivity check sits inside the quick-search test, where it does not belong. The word-list test packs several inputs into one joined string. I want each misuse to show in the checked result of its own case, and each test to state one clear rule.

Today `FakeRowList` is a class that keeps `captions_` and `selected_` private. It logs each change as " -n" or " +n", and it calls `EXPECT_TRUE` inside `Deselect` and `SelectFocusScroll`. When a search deselects a row that was not selected, or selects a row outside `0..Count()-1`, gtest reports a failure at the fake's line, tagged only with the row number. The loop in `StepsFromTheFirstSelectedRowAndWrapsOnce` already compares `list.log` against the expected log of each case, with `c.text` attached. So the better place for a misuse is the log itself.

I will mark misuse in the log: " !-n" when `selected.erase(row)` removes nothing, and " !+n" when the row is out of range. An expected log string then can never match by accident, and the mismatch is reported next to the case text. `SelectFocusScroll` still inserts the row after logging it, so later steps see the same selection as before. `Deselect` now decides the marker from the result of `erase`, so the erase happens exactly once, as it does now.

I will also make the fake a plain struct with public `captions` and `selected`. The private members give nothing in a test double, and public state lets a test look at the selection directly when the log is not enough. The trailing underscores go with them. I will also drop the anonymous namespace around the file. Two other test files are losing their anonymous namespace too, so this keeps the test sources in one style. I should check that no other test translation unit defines a `FakeRowList` or `kRows` that would now collide at link time.

The two `ContainsUpperLatin` lines about Cyrillic matching only in the same case test text matching, not quick search stepping and wrapping. I will take them out of the quick-search test. That rule still wants a test. It probably belongs with the text-search tests, and I need to look at whether one already covers it there before I drop these lines.

The word-list test runs five inputs through one joined string, "wait,actor,|a\tb,c;d,|wait,|||". The name and a shorter single check should state the rule instead. Only a space splits, so tabs, commas and semicolons stay inside a word. Past the 256th slot the text is ignored. The new test splits "a\tb,c;d wait " and expects exactly two words, "a\tb,c;d" and "wait". It keeps the two slot checks: slot 255 holds "w255" out of 300 words, and 300 spaces followed by "x" leave slot 255 empty. The old inputs "wait  actor", " wait" and "" pinned down that an empty slot ends the list. That rule leaves the name and the cases here. I need to make sure `RowMatches` or another test still covers a double or leading space, or the behaviour goes unguarded.

What the tests should pin down afterwards: every quick-search and show-in-list case compares its full log, so any " !" marker fails with the case text. Only a space splits, and the slot limit holds at index 255. The rest of the file should read as before, with `AllNoneAndAnyWordsAnywhereInTheCaption` and the `CompareCp1251` checks unchanged.